When a page download's connection closes while the data-arrival handler is still yielding, before it has read what just arrived, the close handler reads the leftover bytes into the page data and stops there. The received-byte count is not advanced for those bytes, and if the response header block only became complete with them, it is never parsed. The fetch then has a wrong received size, no known content length, and a header still counted as body. A download that closes early like this should come out with the same bookkeeping as one read fully by the data handler.

Today wscVersion_DataArrival does the reading, bumps slot.lReceived, updates progress, and can return early when yieldKeeps says the yield did not keep. After that it checks bHeaderDone, resumes the search for the header end from lHeaderSearchFrom, and once the end is found it marks the header done, subtracts blockSize from lReceived and sets lContentLength from the text before the end. wscVersion_Close, for its part, only appends socket->bytesAvailable() to strData via ReadInto, discarding the count. So if the close comes during the data handler's yield, the final bytes land in strData without being counted, and the header scan never runs on them. The header may well be incomplete until exactly those bytes.

I want the header-block step shared, so I'll move it into a free function next to the other helpers, taking the FetchSlot, with the early return on bHeaderDone kept so a second call is harmless. The data handler calls it where the inline code was; the close handler adds ReadInto's return value to lReceived and then calls it. I prefer this to re-entering the data handler from the close path, which would redo progress and yielding on a socket that is going away. ReadInto probably returns the number of bytes read, since the data path uses it for the count; that needs a quick check. Reading the bytes before the header call matters, because the header step searches strData for the end of the block, and that has to come after those bytes are appended.

The size-cap check after this still works on strData and is unaffected. A test should close the socket while the data handler yields, with the header's terminating bytes still unread, and check that lContentLength is set, bHeaderDone is true and lReceived equals body bytes only. A second case should close after a fully handled arrival and confirm nothing is counted twice.